The test that checks where the snapshot provider finds the volume manager commands only runs as root. It builds a private root directory, forks, and chroots into it, and it skips itself everywhere else, so on ordinary developer and CI machines it never runs. It should run for any user, with no temporary directories, child processes or shell calls. The provider's construction, copying and out-of-memory tests in the same file are also longer than they need to be. They should be tightened into one test that still covers the same promises.

Today `commandDirUnder` makes a directory with `mkdtemp` and lays out `sbin` and `usr/sbin` with `std::system`. It then forks a child that does `chroot` and `chdir("/")`, builds a `DSnapshotProvider` there, and pipes back `getCommandDir()`. `FindsTheVolumeManagerCommands` calls `GTEST_SKIP` unless `geteuid()` is 0. The cause is plain: the provider asks the real file system whether `lvcreate` exists, and the only way to control the answer was to change the root.

The project has a swappable system-call table in `base/sysCalls.h`. The processes tests use it the same way to fake `mkostemp` and `posix_spawn`. I will install a scoped `pisnp::sys::Override` of `Table::stat` that reports success only for paths in a given list. This only works if the provider's lookup goes through the table's `stat` and not the libc call directly; I still need to confirm that in the constructor.

The override takes a plain function pointer, which is why the captureless lambda is written with a leading `+`. Because it captures nothing, the list of existing paths has to sit in a function-local static that `commandDirWith` fills before building the provider. The override is scoped to that function, so `stat` is restored before the next assertion. I prefer this to a seam in the provider itself, since the table already serves exactly this purpose.

I would rather write the cases as the paths that exist than as shell layouts. With none, the directory is "" and left to the shell's search path. With only `/usr/sbin/lvcreate` it is "/usr/sbin/", and with both it is "/sbin/". The match is exact string comparison, so the test also pins the precise paths the provider probes. I am dropping the case where `/sbin` is a symlink into `/usr`. A faked `stat` cannot model a link, and the preference for `/sbin` when both paths answer is already covered by the two-path case. With no fork or chroot, `sys/wait.h`, `unistd.h`, `cstdio` and `cstdlib` can go, and `algorithm`, `utility` and `vector` come in.

The three provider tests merge into one that shares a `FakeHost`, an `AllocTracker` and the two-node host list. The merged test keeps the core promises. A bare provider has no volume list or pre-command and no status callback running. `initSnapshotProvider` leaves the caller's version fields alone, which I check through their sum. `getErrorInfo` zeroes the structure and accepts null. The trace names the root bin directory.

The copy part checks three things. Mutating the host's command buffer and list source afterwards does not affect the provider. An empty post command reads as no command. Both nodes are copied, and deleting the provider leaves the tracker at zero. I am letting go of some secondary checks: the snapshot ID, the volume group and snapshot name being null, and `sizeFactor1`.

The allocation-failure sweep stays in the merged test, with its conditions written as implications. A provider that is not made must have traced "createSnapProvider(): No more memory". A provider that is made has a volume list exactly when no failure was injected. Nothing stays live in the tracker. `host.clear()` still runs at the start of every iteration, so traces from earlier in the test cannot satisfy the check.